If something other than a regular file, such as a folder, sits where the preferences file should be, every save fails and the user's settings are silently lost each time the app runs. The preferences store should recover on its own. It should move whatever is blocking that place out of the way, so that a fresh preferences file can be written. It should also log what happened.

Today NSUserDefaults::init records the path, clears stale copies through removeStaleCopies, and then tightens permissions on the path to owner read and write. Nothing checks what actually occupies the path. If a directory, or anything else that is not a regular file, stands there, the later writes cannot replace it. The store keeps failing without ever repairing itself. A damaged store already gets moved aside rather than deleted, so I handle this case the same way. Renaming is better than removing because a directory may hold something the user wants, and removing it recursively would be reckless. Before the permissions call, I stat the path. If the stat fails, if nothing is there, or if a regular file is there, I leave it alone. Otherwise I rename it to the path plus ".damaged-" and the current time, which needs ctime.

A failed rename is logged as "cannot be kept" and not thrown, so init still completes. A symlink pointing at a regular file counts as a file, because status follows links. A test should put a directory at the path, call init, and check two things: the directory now sits under a ".damaged-" name, and a value set afterwards persists.